The grid benchmark crashes when the program exits after all benchmarks have run. The cached grid widgets are destroyed only after the application object is already gone. The benchmark should exit cleanly so that runs, including scripted ones, do not end in a crash.

Today `fixture(rows)` keeps a function-local static `std::map<qint32, Fixture>` that holds the `List` and the `ListControl` grid for each row count. Because it is a static, its destructor runs during static teardown, after `main` returns. By then the application object created in `main` is probably already destroyed. Destroying a widget without a live application crashes the exit.

I want to keep the lazy per-row-count cache, so the benchmarks still share one shown grid per size. To do that I move the map into a small accessor, `fixtures()`, that returns a reference to the static. `main` can then clear it after `benchmark::Shutdown()` and before returning, while the application still exists. `fixture()` goes through the accessor and otherwise behaves as before. The simpler option of making the map leak on purpose would hide the teardown and skip widget destruction, so I prefer clearing it explicitly. I also need to check that the application object really lives in `main`'s scope, so that it outlives the clear. The check is a plain exit with status 0 and no crash.